When the staff audit meets a tied note, the tie keeps waiting until some later note of the same pitch comes along. It does this even when a rest, a different note or a multi-bar rest comes first. That later note is then marked as tied in, so playback leaves it silent and it shows the first note's accidental. "D~ R D" plays a single D, for example. Today only the first note of a later ending cuts a waiting tie short. A tie should join a note only to the next note of its voice. A note or rest that does not continue the tie should end it. Hidden notes, grace notes after a main note, bar lines, marks, the jump to the Coda and the other voice of a split stem should not end it.

Right now `StepSongNote` keeps `ties` in a loose way. A member that ties out without tying in adds an entry. A member that ties in without tying out removes the matching entry. Nothing else ever takes an entry away. So a pending tie goes on across rests, other pitches and chord members until the same staff position turns up with a tie-in. The only limit is `tiesIntoLaterEnding`. After a later ending restores `firstEndingTies`, this flag lets the first non-grace note keep only the entries it ties out from. That is a special case of a general rule that the audit never applies.

I want to apply the rule at every song note, in a step of its own, `StepTies`. First I copy `ties` into an open list. I take out each entry that a tie-in member matches, and any of those members that also tie out go into a tying-on list. Each remaining open entry then has to justify staying. It stays if the tie runs over this note, or if its note still sounds under the other voice of a split stem. Otherwise it is dropped. After that come the tying-on entries and the fresh ties from this note. With this in place the later-ending flag is not needed, because the first note of that ending already gets the general treatment. A multi-bar rest never reaches `StepSongNote`, so the `kItemMultiBarRest` case has to clear `ties` itself. I assume plain rests do arrive as song notes with no members. The "D~ R D" case depends on that, so I'll confirm it.

Which notes a tie passes over is already settled in `FindTieTarget`: a hidden note, or a grace note when the tie did not start on a grace. The split-stem overhang is `SoundsOnAfter` in that same file's anonymous namespace. I could copy both into the audit, but then the audit and the search could drift apart. So I'll make them static members of `TSimpleNtnIdx`, `TiePassesOver` and `SoundsOnAfter`, and have `FindTieTarget` call the former. The audit probably reaches them through its base class.

Every entry now has to record whether its tie began on a grace note, and how many ticks its note sounds on after the item's own length. `TStaffTieEntry` therefore needs a constructor that takes both values, with `IsFromGrace`, `GetSoundsOn` and `PassTicks` to match. `TStaffTieList` needs an `Add` that takes a whole entry. Those types still need a look to confirm they have all of this. While an entry's overhang is above zero, each passing note uses up its duration with `PassTicks`, and the tie survives. Once the overhang is used up, the next note ends the tie. An entry carried on through a tie-in/tie-out member is rebuilt with the current note's grace flag and overhang, so the count starts again from the new note.

The edge cases follow from this. A grace note tied into its main note continues, because the main note ties in. A tie from a grace note is ended by the next grace note, since the "from grace" flag stops the pass-over. In a chord where only one tied member continues, the other member's tie ends, so that pitch is struck again later. Bar lines, marks and the jump to the Coda are not song notes, so they leave `ties` untouched, and `toCodaTies` still carries ties into the Coda. A rest at the Coda now ends a tie, where before it would have waited; the first thing in a later ending ends one as it did before.

The tests should be table-driven on small staves. Each case checks which members the audit marks as tied in, checks which notes play in order, and checks that no key is left sounding. The cases should cover a rest, another note and a multi-bar rest between tied notes. They should also cover a continued tie followed by a rest, bar lines and marks, grace notes in both directions, a chord, the Coda with and without a rest, and a later ending followed by a rest. The test builder needs grace-note and chord tokens for these. A separate test should check that a split-stem half note ties over the other voice's quarter note, while the quarter's own tie ends at its place.